Film players finish each frame (the last pass and the title card) on the CPU only under Mesa's software renderer. On other renderers they use the renderer's own pass. A film's pictures should come out the same everywhere, the film log should record which finish each film got, and tests still need a way to use the renderer's own finish.

Today the header comment says the CPU finish (SoftwareComposite) happens only with Mesa's software renderer. In run, the CPU path applies only where the renderer composites in place, and it is measured and checked while the first frames record. So a film's pixels depend on which renderer is underneath. I want the CPU finish to be the definition of the picture. The renderer's composite then becomes a channel that matches it within a level, which is why the shader reads its vignette from gfxLastPass::vignette. Every player finishes on the CPU unless Setup asks otherwise. That beats keeping the renderer check, which would leave two definitions of the picture.

I add a Setup flag for tests that selects the renderer's own last pass and card. The picture is read from the scene whenever the CPU finishes. The title card is uploaded as a texture only when the renderer finishes it. The film log notes cpu or renderer once a player is ready, and stop notes none. A test should pin that both finishes agree within a level, and that the log names the right finish.